Deeply nested JSON brings the tool down instead of producing an error. A job file whose arrays or objects nest many thousands of levels deep can exhaust the stack. So can a value built in memory with that depth when it is written back out. Errors from reading job files also say too little. A parse error does not name the file. A failed read gives no reason, and a folder given where a file is expected is not reported as an error. Deep input should be refused with a clear message that names the file. Deep in-memory values should still be written. Tests also need a way to simulate a full disk during atomic writes.

Today `dump_value` writes Python-style indented JSON by recursing once per array or object level. Building the indentation, the comma logic and the key output for objects all ride on the call stack. `parse_json_text` hands the text straight to `Json::parse` and rethrows the parser's message as it is, so nothing bounds the depth of what comes in. `read_file` goes through an `ifstream` with `rdbuf()`. On failure its error is a bare "cannot read file" plus the path, and the header now has to promise that a folder is not read as an empty file, which the stream path does not give. Writing, reading and the error text all need work.

For reading I want to refuse over-deep text before any value is built. A cheap linear pre-scan, `json_nests_deeper_than`, counts `[` and `{` and stops at the first level beyond the limit. It skips string bodies, stepping past the character after each backslash so an escaped quote does not end the string. It never lets the depth go below zero on a stray closer. It is exact for valid JSON and only a bound for anything else, which is fine because the parser still rejects malformed text afterwards. I place the limit at 1000, near where Python's reader gives up. A depth of exactly 1000 passes because the test is strictly greater. The byte-order mark is stripped before the scan. `parse_json_text` gains an optional `source_name`. When it is non-empty it prefixes both the depth message and the parser's own message with "name: ". Callers that read job files probably ought to pass the path, and they still need a look.

The parse limit does not cover values assembled in memory, so the writer must not depend on the call stack either. I split the scalar and empty-container cases into `dump_leaf`, which keeps the float handling and nlohmann's string escaping unchanged. `dump_value` then becomes a loop over a vector of open containers. Each entry holds the container, its next const_iterator and its indentation level. A non-empty container prints its opener and is pushed. Otherwise the leaf is written. Then the top entry either emits ",\n" for anything past the first element, indents, writes the key for objects and descends, or closes with a newline, indentation and the bracket. Empty arrays and objects still print as "[]" and "{}". The scene tree writer and its destructor elsewhere get the same treatment, since location names can nest just as deep.

`read_file` moves to open and fstat so a directory is rejected with EISDIR before any read. The read loop takes 64 KiB chunks and retries on EINTR. Each failure closes the descriptor and reports `strerror` for the saved errno. Regular files reserve their size up front.

For tests I add a process-wide predicate, kept in a function-local static, that `write_file_atomic` consults right after creating the temporary file. When the predicate accepts the target path, the function closes and unlinks the temporary file and throws with the ENOSPC text. The target keeps its old content, which is what a real full disk should leave. Clearing the predicate ends the injection.

Tests should check the following. Nesting at exactly 1000 parses. Both 1001 levels and 100000 levels are refused with the exact message naming the source. Brackets and escaped quotes inside strings do not count. Deep objects are refused. Parser errors start with the source prefix. A 2000-level value writes correctly on a thread with a 128 KiB stack. Reading a folder reports "Is a directory". An injected write failure leaves the old file in place.